The test that checks an unwritable settings store shows exactly one real message box does its own setup for real dialogs. It switches off the fake dialog answerer, polls top-level windows from a timer, then restores the fake by hand. The folder-picker test needs the same thing. I want one shared way for a test to run real dialogs and answer them, with the fake dialogs always put back afterwards.

Today the StartDialog test clears the answerer with platform::setAnswerer(nullptr) so the real QMessageBox runs its own modal loop. A local QTimer fires every 10 ms, walks QApplication::topLevelWidgets(), filters for visible message boxes, records their text and clicks the first button. At the end it stops the timer and restores testenv::dialogs() explicitly. That restore comes only after the stderr capture and the two EinstellungenSpeichern calls, so a fatal assertion or early return in between would leave later tests without the fake answerer. It also hardcodes testenv::dialogs() instead of whatever answerer was active. The new FolderPicker test needs this same dance for a QFileDialog, so copying it would be worse.

I'll move it into a RAII helper in testenv. It remembers platform::answerer(), clears it, and runs a 10 ms timer that hands each visible top-level widget to a caller-supplied callback. The destructor stops the timer and puts the saved answerer back. Since the helper already checks visibility, the test's lambda only has to qobject_cast to QMessageBox, note the text and click. I scope it in a block so the dialogs are fake again before settingsFile and setSettingsFolder run. err becomes a std::string declared outside the block, because the capture happens inside it. The QTimer include leaves this file. The assertions stay as they are: exactly one box is shown across the two saves.